After programming a chip from the image file or from the PC buffer, the only way to know the chip really holds the image is a separate "ROMとバッファを照合" run. That is an extra step people forget, and a run that ends "done" says nothing about the chip's contents. I want an option, a "書き込み後に照合" check box in the window and the matching choice for the command-line tool, that reads the range back after programming and compares it with the image. The run counts as done only when they match, and any differences are reported the same way a normal verify reports them.

Programming progress also needs attention. Writers differ in how many progress bytes they send for a range. The bar and the stall check should hold up whatever a writer's habit is, but still catch a writer that has fallen out of step.

Today `ProgramRom` sits behind `ProgramFromFile` and `ProgramFromBuffer`. It transfers and programs the range, and it ends once the write status arrives. `VerifyChipAgainstBuffer` is a separate public call that reads the chip over the range and compares it with the image buffer. Nothing joins the two. I want a plain `verifyAfterProgramming` setting on `WriterOperations`, next to `mayProgramOverConflicts`, so both the page's check box and the CLI can set it. A private `ReadBackIfAsked` takes the programming outcome and runs the read-back only when programming succeeded and the setting is on. The result of the run is then Done only if the chip equals the image.

The comparison itself already lives in the verify path. I'll pull it out as `CompareChipWithBuffer` in chip_verify.cpp so that the public verify and the read-back share one body. Callers need more than an outcome: the GUI's `chipVerified` signal and the CLI's differences listing both want the `ChipVerification`. So I'll keep the last read-back behind `LastReadBack`. `ChipVerification` is only forward-declared in this header, which is why I hold it through a `unique_ptr`. That means the constructor and destructor have to be defined out of line. The accessor dereferences the pointer, so the constructor probably has to give it an empty result up front. I need to check that "empty until one has run" really holds.

One thing has to be stated honestly. Reading the chip loads its bytes into the writer's memory, just as any read does, so after a verify the writer no longer holds what it last received. I'm correcting the comment on `VerifyChipAgainstBuffer` to say this. The page's question before programming from writer memory has to learn the same, since it tracks what the writer's memory last received.

On the CLI side, `VerifyAndReport` splits so that a `ReportReadBack` can print any `ChipVerification` with a line prefix. Its output goes through the shared output lock so that prefixed lines don't interleave. I'm also factoring `WriteHeader` out of `SendHeader`, taking a `CommandHeader`, so the read-back can send its own header inside the same run.

The progress accounting is the other half. `progressBound_` assumed that WriteProgress counts programmed bytes and capped it at the range. But how many progress bytes stand for how many programmed bytes is the writer's choice. It may send one per block, one per byte, or a final partial block plus a closing 100%. So I'm separating the two counts. `progressBytes_` counts what arrives, and anything past the range length plus `kSurplusProgressAllowance` (16) fails the run as a writer out of step. `programmable_` is what the writer can have programmed so far, and `ShowWriteProgress` never draws the bar past it. Once a progress byte has come for every byte of the range, `completionDue_` starts a deadline. From then on the completion byte must arrive in time even while progress keeps trickling, so a writer that chatters can't hold the run open forever.

Tests should pin down several cases. With the setting off, no read-back happens. With it on and a chip that matches, the run ends Done and `LastReadBack` is an empty-differences result. With a mismatch, the run is not Done and the differences are there. A failed programming run skips the read-back. On the progress side: exactly range + 16 progress bytes is accepted, and one more fails. A per-block writer still fills the bar, and the bar never exceeds the bytes sent. After full-range progress, a missing completion byte times out even though progress bytes keep coming.